In breakdown panels, a section's stat-row legend sits on one line inside the sideways-scrolling block. When the panel is narrow, legend entries get cut off and have to be scrolled to. The legend should wrap onto as many lines as the panel's width needs, so every entry shows whole. Only the bars, whose length follows their values, should still scroll.

Today BreakdownSection puts rowsLine_ inside the LineScrollArea block_, next to barsLine_ and the stripe. rowsLayout_ is a QHBoxLayout, so the rows can only grow sideways, and any overflow is handled by scrolling the block. I want to move rowsLine_ out of the scroll area and into the section's own vertical layout, and give it a flow layout that breaks onto new lines, with small gaps between entries and between lines. A wrapping layout inside the scroll area wouldn't help, since the scroll area lets it grow as wide as it likes. Inserting rows at an index is no longer needed, so pooled rows are simply appended.

Padding then has to be split. Basic and crit sections pad by 10 all round. The legend drops its bottom pad when a block follows, and the block drops its top pad when a legend precedes it. Setting the margins only when they change should avoid needless relayouts. The block is now shown only for bars or a stripe, so linesShown has to count the legend too. Tests should pin down that a narrow panel wraps the legend with no row clipped, and check the margins in each combination of rows, bars and stripe.